Decimal text like "8.5678" or "0.01" is parsed to a double that can be off in the last bit. Coordinates are then scaled to fixed-point units and truncated, so a value can land one unit low. Decimal input should parse to the correctly rounded nearest double, as std::stod gives.

Right now parseDouble builds the integer part by multiplying by 10.0 and adding each digit. It then adds each fractional digit times a factor that starts at 0.1 and is multiplied by 0.1 again for every further digit. Neither 0.1 nor its powers are exact in binary, so rounding error builds up digit by digit and the sum can miss the nearest double. If "8.5678" comes out one ulp low and is truncated after scaling by 360000, the result drops to the unit below 3084408. I keep the scan as it is: optional sign, integer digits, optional '.', fractional digits, and the fallback when there are no integer digits. Then I hand the span from start to the cursor to std::from_chars with chars_format::fixed, which gives correct rounding and reads no exponent, so "1e5" still stops at 'e'. The sign is still applied afterwards.

A text such as "5." still parses, because the span ends just past the dot. scan_decimal in the position code has the same accumulating loop and also accepts ',' as the separator, so it needs the same fix, with ',' mapped to '.' before from_chars. I'd test that several decimals equal std::stod exactly, and that 8.5678 × 360000 truncates to 3084408.